The test suite assumes GCC in places. Under Clang, or when the source-directory setting is not a plain string literal, parts of it may fail to build. The big-CSV memory test may also miss AddressSanitizer builds and apply the tighter non-sanitizer allowance. The tests should build and judge correctly with either compiler.

The big-CSV memory test chooses its allowance per file byte with a preprocessor check on `__SANITIZE_ADDRESS__`: 12 under AddressSanitizer, because red zones inflate small card allocations, and 8 otherwise. GCC defines that macro, but Clang, as far as I know, signals AddressSanitizer through `__has_feature(address_sanitizer)`. An instrumented Clang build can therefore fall into the 8 branch and fail on a limit meant for uninstrumented code. I don't want to repeat a growing `#if` ladder in every test that cares. So I'm putting sanitizer detection in one support header that exposes a `constexpr bool`, `kAddressSanitizer`, and making `kMemoryPerFileByte` a plain ternary on it. The header's exact checks still need a look for both compilers.

The same portability pass touches other test files. Some build paths by pasting `VELQUIN_SOURCE_DIR` next to a string literal, which only works if the macro is itself a literal, so they should build the path at run time instead. A lambda that captures a structured binding may not compile under Clang, so it should capture a copied string. A test should pin down that the ASan build uses the 12 allowance and the plain build uses 8.